Right now, once a game is over, with every pair taken and the winner announced, the board still counts as a game in progress. Pressing New Game (Ctrl+N) then asks whether to restart it. That question is pointless for a game that has already ended. A finished game should leave its board idle and ignore clicks. New Game should then open the new-game dialog at once, with no restart question.

At the moment a finished board is treated like one still in play. In the two-player flow test, after `Board().AllTaken()`, pressing Ctrl+N puts up a second message box, `kRestartQuestion`, and the new-game dialog count stays at 1. Other tests have to answer that box with `AnswerNextBox(IDYES)` before starting the next round. The end of a game probably needs to mark the game as over, so that the restart check only asks while a game is actually running, and the view's input is switched off at the same point. I would rather not close the board and clear it, because players should still see the final layout.

The tests should pin three things. After the last pair, `View().IsInputEnabled()` is false. Clicking a cell then adds no message box. Ctrl+N goes straight to the dialog: the box count stays at 1, the dialog count goes to 2, and the board is a fresh game. Tests that chain games also need updating. The draw and winner cases here drop their `IDYES` answer. The computer-game corrupt-file test now expects three boxes instead of four, with the second game's result at index 2. I'll check whether other callers depend on the restart prompt after a finished game.